On the analysis page for a file that has warnings, the "Relatório Avisos" button is not next to the drive and CREA fields it relates to. It should sit on the same line as the drive selector. For a rectification it should come right after the "Retifica o CREA" field. Without a rectification, the CREA field is hidden, and the button should move up beside the drive. The page should also stay where it is when the write's progress bar appears during Gravar. Right now the button reads as detached from its row.

Today `painelDrive` builds a small panel with a `QFormLayout`: one row for the drive combo and a second row for the "Retifica o CREA" label and edit. It returns the panel widget. `TfmAnalis01` puts that widget into an `QHBoxLayout`, adds a stretch, and then creates `BtVisualizar` on `PDist`. So the button probably ends up beyond the stretch, far from the fields. The form layout can't give it a place "after the CREA, or after the drive". Hiding the CREA row does not bring anything up to the drive.

I'll make the row itself an `QHBoxLayout`. It holds the drive label, the combo, the CREA label and the CREA edit, and `painelDrive` returns the layout, with the panel handed back through an out parameter. The caller adds what follows and ends the row. A horizontal layout skips hidden widgets, so when `edCreaAvisos` and `Label4` are hidden the button slides next to the combo. To get that spacing, the gap before the CREA goes into the label's contents margins instead of a spacing item, so it disappears along with the label. The CREA edit gets a fixed width so it doesn't stretch. The `QFormLayout` include goes. Every other caller of `painelDrive` has to be adjusted to the new signature and must close its own row. I still need to check those callers.

The test runs both cases, with and without a rectification, on a file with warnings. It checks that the button's left edge is past the right edge of its neighbour, within 30 pixels, and that the two overlap vertically. It measures this after `processEvents` so the layout is the one actually drawn. It also shows `pbConsistencia` the way Gravar does and confirms that neither `PDist` nor the button moves. No message boxes should appear.